In the driver entry windows (outbound and external purchase), picking a driver from the list fills the plate and the other driver columns. If the user then chooses a different plate or a source from their lists, the window copies the picked driver's columns again and overwrites what the user just chose. A plate typed before choosing a source is lost the same way. The voucher detail dialog handles the driver list with its own separate code. A plate or source the user chooses or types after picking a driver should stay as saved, however it is chosen. Picking should behave the same in both places, including for drivers whose 序号 is empty or missing.

Today DriverEntryWindow keeps the chosen list entry in pickedDriver_, a string like "7-王师傅". edtXMCloseUp stores it and calls PickDriver. PickDriver takes the part before the dash, queries 司机表 by 序号 and writes the six kDriverColumns (name, ID, licence, phone, plate, 车马标志) into the record. The trouble is in connectEvents. Every other list in profile().driverLists also gets an onChosen handler that runs PickDriver. So choosing a plate in edtCPHM or a source in edtLYD re-copies the remembered driver and puts their 车牌号 back over the user's choice. The same happens to a plate typed just before a source is chosen. The handler exists only to repeat the pick, and it fires on exactly the lists where the user is overriding it.

DriverVoucherDetail has its own copy of the idea. It has an onChosen on edtXM, edtXMPropertiesCloseUp, and copyColumns with the same 司机表 query. DetailFields and driverEntryFields each repeat the " select concat(序号,'-',司机姓名) …" list SQL. Patching only the entry window would leave two pick paths that can drift apart. I'd rather have one small object own the picking: a DriverPick built on the edtXM combo box, the dataset it writes into, and the columns to copy. A driverListSql() next to it would supply the list query. The entry window passes record() and its six columns. The detail passes row() and its copiedColumns. The entry window then keeps only a DriverPick* driver_. bbnClearClick calls driver_->forget() where it used to clear pickedDriver_. PickDriver, edtXMCloseUp, prepareVoucher and the onChosen hookup for the other driver lists all go. The lists keep only their eventFilter for key handling. The DetailFields include and the header comment also need to mention the new type.

Edge cases I have to think through. The test data now adds drivers whose 序号 is null and ''. With "序号-名" the number section for a null 序号 is empty, and "where 序号=?" with '' would match 韩师傅 instead of 钱师傅, or nothing. So the list SQL and the lookup must tell the two apart, probably by the row's position in the list, since the data comment says "listed in this order". Once a driver is picked, the combo shows the bare name. Down or Up from there must still move to the neighbouring entry and not restart at the top. The binding test now pins that, with a handler that writes the name back as the driver windows do. Typing over the name must still mean "no listed driver", as the old textEdited clear did. Forgetting the pick when a new voucher starts used to live in prepareVoucher. I need to check that DriverPick does that on its own, probably when the record moves, or the entry window still needs a hook.

FillFromIdCard used to clear the pick after writing the card's name and ID. Without re-copying on the other lists there is nothing left for a stale pick to overwrite there, so dropping that clear should be harmless. I'll still check that no other path replays the pick.

For tests I want the entry test to run each way of choosing: mouse, letters plus Tab, letters plus Enter, and Down on a one-entry list. Each way runs for two cases: choosing a plate after picking "7-王师傅", and choosing a source after typing a plate. Both cases save with bbnOK, and I assert the stored 车牌号/来源地 pair. Separate cases should pick the null-序号 and empty-序号 drivers and check the right row's columns arrive. The binding cases cover Down twice and Up with name-only display.

The detail dialog then runs through the same DriverPick. Its existing detail tests should still show the copied columns. I'll check whether copyColumns still has other callers.